The main window's class header is hard to navigate. Its members are grouped loosely by topic, so nothing tells a reader which of the many subsystem source files defines a given handler or helper. Helpers used across the whole field, such as ending the game, wrapping objects around the edges and drawing random numbers, sit in files that have nothing to do with them. Placing a level's gravoks on the field is written twice, once for episode loading and once for the level change. The same ±100 clamping is also repeated. I want a header that maps each member to its file, shared helpers kept in one place, and a single way to lay out a level. Behaviour must not change.

Right now the header declares the constructor first. After it come loose topical groups ("Keys and menu", "Contacts, flight, bounce and damage", "Timer ticks"), and then one long private block. That block mixes layout builders, key helpers, shot helpers and explosion helpers with no order. To find where endGame lives you have to search. It turns out to be in the collision file, next to deflect and knockShuttle, even though it serves game over and the end of an episode alike. wrap, drawInt and drawSign are used by many subsystems too. I'll move these into the main window's own source file, which already holds start-up and pause. That file then needs cmath for std::floor and the scores dialog include, and the collision file can drop that include.

I'll reorder the header around the definition files, with a comment naming each file, following the order of the game's rules. Each group keeps its public handlers and its private helpers together. That means alternating public and private sections. It reads better than one huge private block, because the public/private split still holds within each file's group. The data members stay where they are. game_ has to remain private, so the layout group sits just before it in a private section. slot, levelInPlay and gameEnded stay inline in the header, and I'll say so.

The duplication is the more important part. The private startLevel in the level-change code loops over the current level with the window's Zaehler2. The episode loader has its own startLevel1 that does the same for level 1 with a local counter. The only real difference besides the counter is that the level-change version assigns g.X and g.Y to Left and Top without an explicit cast, while the loader casts to float. I could simply make startLevel public and have it always use Zaehler2. But then loading an episode would change the value Zaehler2 ends with. That value is observable: the variable lookup exposes Zaehler2 by name. So the shared function takes the level number and the counter by reference. levelCleared passes Zaehler2, and the loader passes a local I16. That keeps both callers' side effects exactly as they are, and the loop leaves the counter one past Anzahl in both cases. While I'm there, I'll make the heart position assignment in levelCleared cast explicitly, to match.

For the clamping, deflect limits DX and DY to between -100 and 100 with four ifs. A static clampSteps taking an initializer_list of I16 pointers expresses that once, which is why the header gains the initializer_list include. I'll declare it in the descent group, since the bounce there probably clamps the same way; that still needs a check when I touch that file. knockShuttle clamps only Tempo, so I'll leave it alone.

I'll also add a comment in startTimers. The order of the clock.add calls decides the firing order of timers that fall due together, and a future reorder shouldn't break that silently.

Tests should pin down a few things. After an episode loads, every gravok of level 1 shows its picture, has Tag "1" and sits at its X and Y. After a level change, the next level's gravoks are placed the same way and Zaehler2 holds Anzahl plus one. deflect still saturates at ±100. endGame still pauses, shows the words, sets PunkteEintragen only while the scores dialog is open, and then marks the window with Tag "1".